Several panels each work out which equal-tempered note, or how many semitones, lies nearest a pitch or interval, and each does it with its own rounding code. They should all share one definition, so that note names, interval names and cents offsets always agree across the window.

In the beat panel, note_name rounds freq_to_cents(freq) / 100 with std::lround, and beat_pairs does the same with std::abs(cents) / 100 to name an interval when naming by nearest pitch. InfoPanel repeats the rounding with std::round and then computes the cents left over. These are three copies of one rule. The tuning module now provides nearest_equal_tempered, which returns the semitones and the cents_off, and nearest_equal_tempered_note for a frequency. So I replace both expressions here with the helpers' semitones field. I keep the existing std::abs on the interval cents, so the interval size stays non-negative.

Behaviour should not change. The helper also uses std::lround, so a value exactly halfway still rounds away from zero, and the frequency path still relies on freq being positive. A test should fix the documented values: 450 Hz gives note 69, and 678.495 cents gives 7 semitones, so the wolf fifth is named a fifth. It should also cover a halfway case.